The parameter reader should accept para.ini files that other writers produced in their own locale, including numbers with three decimals. In a locale with a comma decimal point, a value like "0,125" or "1,500" can be mistaken for a grouped thousand and read as 125 or 1500. These values must come back as the decimals that were written, whatever the sign. Today's test never exercises that case.

The current locale test for TStdParaObj writes a para.ini entirely in the user's locale forms and reads it back: FstdTimeG1 as a long date and time, FStdTG1 with one decimal, and maxt with two. In a comma-decimal locale, none of those texts also looks like a grouped integer. The risky shape is exactly three digits after the separator. If the reader, at any step, parses with a form that treats the comma as a thousands group, "0,125" becomes 125 and "1,500" becomes 1500 without any error. I still need to check how the reader chooses between the plain form and the locale form, and whether it rejects group separators. The test has to pin the behaviour down either way.

I'll extend the same test rather than write a separate one, so all the values come from the same locale-formatted file. I'll add three entries, each formatted with three decimals. FStdTG2 is 23.125, an ordinary value. mint is -0.125, which covers a leading minus sign and a zero integer part. FStdRhG3 is 1.5 written as "1,500", where trailing zeros make it look most like a thousand. The expected values are exact binary fractions, so EXPECT_EQ can compare them directly. A short comment in the test will explain why three decimals matter. If any of these fail, the reader's number parsing has to stop accepting group separators for these fields.